Terrain items and spline-driven objects are never properly released when their nodes are deleted. A terrain item whose node goes away cannot be made again when the player comes back into range. A deleted spline object may stay linked into the spline object list. Both should be released correctly so the level stays consistent as objects come and go.

This file holds the per-node release hooks that deletion calls for each kind of owner. The two hooks in question do nothing today. ReleaseTerrainItem's comment says it should clear the added bit on node->TerrainItem, and RemoveNodeFromSplineList should take the node off the spline object list. That was harmless while spline objects were never made. Now StartLevel primes the splines, RunLevelFrame moves them every frame, and EndLevel empties the spline list before DisposeAllObjects. A dead node left in that list would leave a dangling entry for the list to walk.

For terrain items I clear ITEM_FLAG_ADDED with a uint16_t mask, because flags is 16 bits. For spline nodes I call RemoveFromSplineList from the spline objects header rather than editing the list here, since its owner knows how the list is laid out. These hooks probably only run for nodes that have the matching owner, but I still need to check that the callers never pass a null TerrainItem. A test should delete a terrain-item node and check that the item is made again when back in range. It should also delete a spline node mid-level and confirm it no longer moves.